When a workflow calls a host tool, the call currently runs on a new thread started just for that call. That costs a thread per tool call. A caller who forks also gets no clean ending for the child. Tool calls made by workflows should run on the runtime's shared blocking pool, still tied to the task they serve. The test should check where each call lands, not just that it stays off runtime workers.

Today `make_tool_function` reads `runtime::blocking_caller()` inside the evaluation. It then starts a `std::thread` and sets a `BlockingCallerScope` in it so the tool knows which task it serves. The outcome goes into an optional and the thread is joined. A plain thread per call is wasteful, and it sits outside everything the blocking pool already handles. I am changing the function to take the caller executor explicitly and hand the work to `runtime::call_blocking`. I don't want to keep relying on the ambient `blocking_caller()` as the source of truth. The catch block now passes forced unwinds through before it turns any other failure into `tool_panicked`. The optional and its empty case go away, because `call_blocking` returns the value directly. Whoever builds these functions now has to supply the executor, and I still need to find every call site.

The engine test `RecordingTool` already flags calls made on a runtime pool thread. I'm adding an `off_the_pool` flag that is set when a call is not on a blocking thread, or when `blocking_caller()` is null there. Every row of the workflow test then asserts it stays false for both tools. That pins down that each call runs on the blocking pool and still knows its task. The test name stops promising fresh threads.